The undo history fills with empty steps. A drag, move, delete or mesh-tool click that leaves the mesh unchanged still records an undo entry, so pressing Undo can appear to do nothing. Vertex picking during a press or release should also use the view that event belongs to, not whichever view the mouse is currently over.

Today `qvx7_SnapshotBeforeDragEdit` calls `qvx7_MakeMeshCopyForUndo` on the first edit of a drag and sets `gDragUndoTaken`. That snapshot stays in the history even if the drag never changes the mesh, for example when nothing is selected. The other edit paths have the same problem. I want a tentative snapshot before the action, then a check afterwards that keeps it only if the mesh differs. For drags, when the snapshot is dropped I also clear `gDragUndoTaken`. Otherwise a later frame of the same drag that does change the mesh would have no snapshot to undo to. The drag-edit callers still need a look to see where the keep check belongs. A test should pin three things: a drag that changes nothing adds no undo step, a drag that does change the mesh adds exactly one, and a drag that only starts changing the mesh partway through still gets its step.

`qvx7_SkippedOutsideView` compares `gViewUnderMouse` with a literal 0. While a press or release forces a viewport, the picking matrices already come from that forced view, but this clip check does not. As a result, vertices could be skipped by perspective placement planes while the pick is being made in a 2D view, or the other way round. Routing the check through the shared event-view helper and comparing against `kViewPerspective` keeps it consistent with the matrices and with the bone check. A test should pick over a 2D view during a forced release and confirm that no vertices are culled by the planes.